Desktop notifications from the tray app are inert today. Clicking one does nothing, and they carry no buttons. Clicking a notification should bring up the panel. Where the notification server supports them, notifications should offer buttons: Show after an upload completes, Retry after an upload fails, Upload when recordings are waiting.

Right now `sendNotification` takes only a title and a body and passes them to the notifier. Nothing comes back from a notification. I want every notification to open the panel when clicked, and some to carry buttons. So the header declaration gains a list of `NotificationAction` that defaults to empty, and each click handler needs to reach the controller only while the controller still exists. `start()` already builds that guard as a local `atOnce` lambda around a `QPointer`. Notification callbacks are built in other member functions too, so I am lifting it into a member template `whileAlive`. It is templated on the return type so that any member operation taking no arguments fits. The onUploadWaiting lambdas written out by hand can then use it as well.

For a failed upload, the Retry button appears only when the device was not unlinked, because a refused key stays refused and only a re-link from the panel helps. The notifier also changes: it is now reached through a pointer, and it has to ask the server whether it shows actions before posting. That needs a look at how the services are built. Tests should pin down that a click and each button call the right operation, and that nothing runs once the controller is destroyed.